When OK is pressed in a step-family setup dialog such as single point or outline, the drawing stores that family's remembered time step as the shared step. The shared step in the drawing should stay whatever the shared settings held when the dialog opened. The other edits from that dialog should still be saved.

Today the CDlgSunSetup2 and CDlgSunSetup3 families swap their remembered step into g_SunDataSet in the constructor and swap it back in the destructor. The base OnDestroy saves the settings to the drawing on IDOK, and OnDestroy runs while the family's step is still swapped in. So SaveSunDataSetDict writes the family's step, for example the single-point 10 or the outline 30, as the shared one. I'll have the base constructor record m_nStep and m_dStep before any derived constructor swaps. A virtual HasOwnStep lets OnDestroy temporarily put those recorded values back, save, then restore the family's step, so the destructor's swap still works. I prefer this to moving the save into the destructors because the timing of the base save stays the same for everything.

The header comments need updating to say OK writes to the drawing and Cancel only keeps edits for the session. Tests should pin several things. After the single point, outline and second-family dialogs each close with OK, the drawing's stored step stays 5. Their other edits, such as the start minute, are still written. The in-memory shared step and step value are still 5. The common dialog still writes its own step edit, for example 7. A cancelled family dialog leaves the drawing untouched.